The history of recordings can hold thousands of entries and is read on every start, and going through a full DOM makes that start slower than it needs to be. I want the history read and written through something lighter. The file must not come out damaged or trimmed: a hand-edited or newer history can have extra elements, extra attributes and text, and an update must keep all of it. It should change only the parts the app owns, and the layout that the rest of the settings files use must stay the same. Tests should prove that.

Right now every history operation loads the whole file into a QDomDocument through readXmlFile and writes it back through writeXmlFile. findPathItem walks the Path_item elements with firstChildElement and nextSiblingElement. recordFromItem takes the first child element as the info block and treats each later sibling as a playlist name. For a large history, building the DOM on every start is the cost I want to drop. So I am moving the history onto a small element tree: a tag, an ordered list of attribute pairs and child elements. findPathItem then returns an index into the root's children, or -1 when nothing matches.

I do not want a second copy of the file plumbing. I will split the existing helpers in the I/O module into three private pieces: reading the raw bytes, setting aside an unparsable file and leaving an empty one in its place, and the QSaveFile atomic write. The QDom pair and a new tree pair, readXmlTreeFile and writeXmlTreeFile, can then share the same lock, corrupt-file handling and commit path. The serializer keeps owning the layout, and I will expose its escaping and attribute-ordering helpers. That way the tree writer produces UTF-8, four-space indentation and self-closed empty elements exactly as the DOM path does, instead of keeping a look-alike that could drift.

The risky part is round-tripping content the history code does not understand. A foreign element like a Note with escaped text must survive, and so must an unknown attribute on Path_item. An attribute such as Rating_ on the info element has to stay after the known attributes, which are always written in their fixed order, even when they are empty. A Path_item with no children should still give a record. The first child counts as the info block whatever its name, which matches the current behaviour.

The new test writes such a file, checks that findHistory reads the known fields, updates the title and compares the rewritten bytes exactly. The expected output has no XML declaration, so the test pins that too. Since init deletes the settings folder and this test writes the file directly, init also needs to call appDataFolder again, which probably recreates the folder.